Code generation still runs on hidden process-wide state. The emit, patch and fixup routines reach for one global code buffer and one global fixup table that nobody passes in. That ties the compiler to a single compilation at a time. It also forces the codegen tests to use static helpers and reset global tables between cases. I want the compiler's call sites, starting with procedure and menu calls, to name explicitly which buffer and which fixup table they write to. The bytecode emitted for calls, menus and string results must stay exactly as it is today.

Today this file compiles procedure calls, menu calls and menu openings. It emits opcodes such as EXTARGS, CALLEXT, CALL, MENU, MENUT and STSTR. For a string result it also pushes a temporary and writes its capacity byte. For a callee that is not yet defined, emit_callee_address records a forward reference at the current write position. It then stores the returned label in callee.address and emits that as a range-tested word. All of this goes through codegen functions that take no buffer argument. They probably resolve to a single global code buffer and fixup state inside codegen.

The codegen layer is moving to explicit state. Its functions now take the code buffer state, and add_reference takes the fixup tables. The tests show this: they build their own `buffer`, `fixups` and `lines` and pass them to truncate, reset_block_table, define_label and resolve_block_table. So every compiler call site has to supply those objects. This file needs no special logic. Each codegen call simply gains its state argument.

I could thread a buffer reference through compile_procedure_call, compile_menu_call and the rest. But these functions are called from the expression and statement compilers, and every caller would have to change. The sibling files for argument lists and declarations instead call code_buffer() and fixups() accessors from compiler/module_records.h. The compiler already holds per-module records, so reaching for the current module's buffer at each call keeps signatures stable. It also moves the globalness up to one place in the compiler rather than inside codegen. I'll include that header and use the same accessors here for consistency.

The edge case to watch is ordering in emit_callee_address. The reference must be recorded at write_position before the word is emitted, and write_position has to read the same buffer the word goes to. Reading write_position(code_buffer()) and emitting into code_buffer() keeps that true, as long as code_buffer() returns the same object on both calls. The external path deliberately emits procedure.address with no reference, and I leave it that way. The string-result path must still push before the call and emit STSTR with the capacity byte after the closing parenthesis. Any other compiler file still calling the old signatures needs a look, because it will stop compiling.

For tests, the existing codegen fixture already exercises jumps and label resolution against explicit state. What I'd pin down here is byte-identical output for a forward call to an undefined procedure: CALL followed by a placeholder word that the block fixup later patches to the real address. Beyond that, a menu call with and without a title should produce MENU or MENUT, and a string-returning call should end in STSTR with the right capacity byte.